Copying a sparse file, such as a disk image, writes its holes out as real zeros. A 2 GiB image that holds only a few kilobytes of data takes 2 GiB on the target. It fails outright on a small disk or stick and wastes time everywhere else. Copies, backups and restores of such files should keep the holes as holes where the target file system allows it. They must still give the same size and bytes, and a cancel must still stop a large file soon. Files that are not sparse should copy as they do today.

Today `CopyData` streams the whole file from the descriptors' current offsets. It tries `copy_file_range` first, in chunks of 1 GiB, or 8 MiB when a `keepGoing` callback can cancel. It falls back to read/write through a 256 KiB buffer, and it asks `keepGoing` before each chunk. It only knows the expected size. It never asks where the source has data and where it has holes, so every hole becomes written zeros, unless the kernel's `copy_file_range` happens to keep them, and nothing here counts on that. Both callers, `CopyHost` and `CopyFile`, pass just `ist.st_size`.

The fix is to walk the source's extents with `lseek` SEEK_DATA and SEEK_HOLE, copy only the data ranges to the same offsets, and then `ftruncate` the target to the source size so a trailing hole stays a hole. I don't want this path for every file: a dense file gains nothing from extra lseeks. So I'll take it only when `st_blocks * 512 < st_size`, and otherwise keep the old stream copy, which I'll rename `CopyStream`. The callers then pass the whole `struct stat`. The buffer size, the range-chunk rule and the cancel check move out into small helpers (`kBuf`, `RangeChunk`, `Stopped`) so that both paths share them.

Each extent is copied by a positional range copy. It uses `copy_file_range` with explicit offsets, capped the same way as today. When that call is refused (EXDEV, EINVAL, ENOSYS and the like) or returns 0 where data should be, it switches to `pread`/`pwrite`, and the switch lasts for the rest of the file. Using explicit offsets keeps the descriptors' own positions untouched. If `pread` returns 0 the file has shrunk meanwhile. I record that end and truncate the target to it rather than to the stale size.

The edge cases are about file systems that cannot answer. If SEEK_DATA or SEEK_HOLE fails at offset 0, or SEEK_HOLE returns a point at or before `data`, I report Unknown, having written nothing. The caller rewinds the source to 0 and streams it as before. The same failure later on is a real error, reported as EIO when no errno applies. ENXIO means there is no more data. It is fine after offset 0, or at 0 when the file has no blocks at all. A file that reports blocks but no data at 0 is odd, so there I don't trust the extent map and treat it as Unknown, which streams the file whole. The cancel check runs before every extent and every chunk, so a cancel stops a large sparse copy between pieces and returns ECANCELED. The callers already map that to their cancelled result.

Beyond the two call sites nothing else should need to change. It is probably worth checking that the cleanup in the callers still removes a partly written target after a cancel or a failure during the extent copy.

A test should mount a small tmpfs of about 16 MiB as the target. It copies a 2 GiB file with a dozen 4 KiB pieces onto it and checks the size, that the allocated blocks stay near the data, and bytes at the start, around the first piece, at the last byte of one piece and at the end. It should also cancel after a few callbacks and check that the target and any leftovers are gone. The benchmark should gain a sparse tree, time it against `cp -a`, and compare the allocation and content of every copy against the source.